The effect routines (masked wipe, the one-map nearest vector warp, the horizontal blur, the bilinear stretch and the nearest rotate-zoom) are slower than they should be on current processors. They use SSE2 at best, the rotate is entirely scalar, and the bilinear stretch drops to per-pixel scalar work wherever a sample touches the source's edge. These routines should use AVX2 when the processor has it and run faster on SSE2 as well. Every path must still produce exactly the scalar reference's bytes, and the tests should check each instruction set against that reference.

Today `maskedWipe` builds a 256-entry weight table inside `wipeVector` and blends with SSE2. `horizontalGradation` calls the SSE2 `blurVector`. `rotateZoomAbout` walks every pixel in scalar code. The one-map nearest warp takes a 32-bit path with an unsigned compare per axis. `stretchBilinearVector` builds a `Tap` per column, handles two output pixels per step, and blends both source rows across for every output row. Whenever a row or column tap is not fully inside the source, it calls `bilinear128` per pixel.

That stretch layout wastes most of its work. A source row is blended across again for every output row that samples it, so an upscale repeats the same horizontal lerps many times, and the edge columns always take the slow path. The reference blends across first and then down, with every intermediate value in 0..255. Because of that I can blend each source row across once into a row of output width and then blend two such rows down. I keep two slots holding the last two source rows. A row index outside the source maps to -1 and gives a zeroed row, and the cache starts at INT64_MIN so nothing matches on the first lookup. When f is 0 the near row is copied straight out. Before asking for the far row I point `next` at the other slot so the far row does not push out the near one. For columns, I copy the source row into a buffer with one zero pixel at each end, so near and far indices become x+1 and x+2, and any sample outside the row reads index 0, a zero pixel. That removes the scalar fallback entirely. The per-row work is split into a row kernel and a blend kernel with SSE2 and AVX2 versions, and the scalar tails are shared.

For AVX2 I do not want to build this whole file with -mavx2, because that would break processors without it. The kernels go into a separate file compiled under a target pragma, with a shared header declaring them and the inline limit checks. Dispatch checks `effectVectors() == EffectVectors::Avx2`. The wipe table moves into `wipeWeights` so the SSE2 path keeps it. The AVX2 wipe runs only when c <= 8, and any other c keeps the SSE2 path.

The warp gains a 16-bit-lane SSE2 kernel that mirrors the AVX2 lanes without a gather. Each position packs y<<16 | x. The offset (level*a + 2048) >> 12 comes from the high half of a*level*16 plus the top bit of the low half. One `madd` against (stride/4)<<16 | 1 then gives the pixel index. Samples outside the source are masked to index 0 and their result to 0. `warpLanesFit` guards all of this: sizes and stride/4 at most 30000, stride positive and a multiple of 4, source non-empty. Otherwise the existing 32-bit path still runs. The width tail uses `nearestPixel`. Rows go through a scratch row offset half a page from the source row, because scattered loads right after stores 4 KiB apart stall. The rotate gets only an AVX2 kernel, gated on Nearest and on `rotateLanesFit`, which checks the corner positions plus eight columns of overrun against 2^30. All other cases keep the scalar loop.

Edge cases I need to watch are widths that are not multiples of 4 or 8 so the tails run, stretch rows above and below the source, and columns left and right of it. A frac of zero on either axis matters, as do a wipe c above 8 and warp sizes at the lane limit.

The test helper should run the scalar reference once, then run SSE2 and AVX2 each on a fresh copy and compare bytes, naming the set on failure. On a processor without AVX2 that set falls back to SSE2. I also want a masked wipe over a smooth ramp, with long runs that leave, copy or blend and edges that fall inside a vector step, at an odd width such as 203.